The peer connection class is a network object that also holds the two-player game: phases, the ready, posted, word and score handshakes, the opponent's word and progress, the action-button offer and the wait text. It also needs the settings to check incoming values. So the game cannot be tested or changed without sockets, and the window has to ask the connection about game rules. I want the connection to carry only the connection: listening, calling, connected, and leaving. It should report what the opponent sends and whether this side left. The game belongs elsewhere.

Today `PeerConnection` owns the sockets, the busy reply and the message channel, and it also owns the game. It has a `Phase` enum that runs from Opening through ReadyToStart, WordExchange, Playing and Scores to GameOver. It has four `Handshake` pairs, an `OpponentView`, `Offer` with its enabled flag, the waiting text, and step helpers such as `pressStart`, `beginStep`, `playWord` and `finishWord`. `beginSession` resets all of that, and when this side is Player 1 it sends the opening itself. `received` fires only after the message has already changed the game state. `holdToLocalBounds` needs `Settings` to drop peer values that the local dialogs would refuse. The window then mixes `soloGame_` with `peer_->started()` and `peer_->wordFinished()` to decide whether guessing is allowed.

The root problem is that "connected" is defined as `phase_ != Phase::NotConnected`. The idea of being connected is therefore tied to the game's phase. Nothing in the class describes the connection on its own terms: whether it is listening, whether a call is under way, or whether it is being left. I will remove every game member, `Settings`, `sendOpening`, `holdToLocalBounds` and `opponentGuessed`. The game state moves into a controller object (`play/GameController.h`), which the window reaches through `game_`. That object takes over player 1, the handshakes, the opponent view, the offer and waiting text, the bounds check, and the sending of guesses. One option would be to keep thin forwarding accessors on the connection so existing callers keep compiling. I won't do that, because the connection would still have to know the game. Callers switch to `game_` instead.

The connection gets its own `State`: NotConnected, Listening, Calling, Connected, Leaving. `state()` checks `connected()` first, then `leaving_`, then `calling_`, and presumably `listening_` after that. Connected therefore wins over the others, and listening continues beside a connection so a second caller still gets the busy reply. `connected()` rests on a new `session_` flag. It is set in `beginSession` and should hold until the end of the session has been reported, so handlers that run during `sessionEnded` still see a connected peer. `calling_` is set in `ConnectToIP` only after the address parses. It has to be cleared on every way a call can end: an unknown server name in `onDnsLookupDone`, calling myself, any outcome in `onSessionConnected` (including a refused connection), and `beginSession` when we accept while a call is pending. If any path misses this, the state stays stuck at Calling.

The signals change meaning. `sessionEnded(bool gameLost)` becomes `sessionEnded(bool left)`, because whether a game was lost is for the game to decide from its own phase. `received` becomes a plain notice that a message came. `send` does nothing while not connected. The constructor drops `Settings` and becomes explicit.

Other code has to follow. In the window, `GuessingAllowed`, `TestIt2`, `FinishWord`, `StartIt`, `DoNextWord` and the hints menu move to the controller: solo, players, words, round, score and waiting all come from it. `TestIt2` stops sending message 7 itself. The implementation loses its includes of `Scoring`, `PeerText` and `Settings`, and the `kMaxMissedText` constant goes with the opponent's missed letters. I still need to check every other user of `peer_->phase()`, `opponent()`, `ready()` and `offer()`, since those will fail to compile until they are moved.

Tests should pin the state transitions. A parse failure leaves the state as it was. A DNS failure or a self-call goes from Calling back to its earlier state. An accepted or completed call reaches Connected. `leave` produces Leaving, and `sessionEnded` then reports left as true. Existing game tests switch from `t->peer()` and `t->twoPlayer()` to `t->game()` for `setPlayer1`, `dealtWord` and `opponent`. A `connectedAlone` helper makes a real call as Player 2 before setting up the two-player game, so that `connected()` is true through `session_` rather than through a forced phase.